While the function object traces instructions into nodes, it does not record stores into memory outside the stack frame. It also has no per-instruction record of where assignment nodes were placed. Two more things are lost: a restart iteration forgets which instruction asked for the inline-assembly fallback, and the compile phase cannot note when a dereference was paired with a following increment (`*p++`). The function needs to carry this state so the tracer and later passes can emit memory assignments and post-increments correctly. The state must be cleared on every rebuild.

Today the function class holds the emulated stack, the join-save count and a non-owned pointer to the last traced value. It has `restartAt` for asking node creation to start over, but nothing else. When the tracer sees a write through a memory operand outside the frame, there is nowhere to keep the instruction, the resolved destination and the stored value. There is also no way to look up which ASSIGN node belongs to an instruction. The arithmetic tracer wants to record a post-increment pairing during compilation, and that has no home either. Node creation loops when `restartAt` is set, but the next iteration cannot tell where the fallback should run.

I'll keep the store records in a vector of `unique_ptr<AssignPair>`, so the records stay at fixed addresses while the vector grows and the tracer can hand out raw pointers. `assignAt` is a vector of non-owning `vAssign*`, because the nodes belong to the tree. `AssignAt` checks bounds in both directions and returns null outside the range. For the post-increment I add `pendingLabelAt`, which is -1 when nothing is recorded, and `pendingLabel`. `PendingCount` returns 0 for now because statement compilation doesn't exist yet. `IsCatchReturn` answers false for the same reason `IsFirstCatchEntry` does: catch structures are not read yet. `fallbackAt` starts at -1.

Other code has to follow. `Reset` should clear `restartAt` and `fallbackAt`. Each iteration of `CreateNodes` copies `restartAt` into `fallbackAt` before clearing it, then clears `stores` and `assignAt` together with the tree so no stale node pointers survive. `Compile` clears `stores`, since it re-traces. Tests should pin a few cases: `AssignAt` returns null for negative and out-of-range indices; after a restart `fallbackAt` equals the previous `restartAt`; and the store records are rebuilt, not accumulated, across iterations.